The compression pickers on the Capture and Export pages offer only None, XPRESS and LZX. The export code already handles an "LZMS" choice, but nothing in the window lets a user pick it. Export can also move only one image per run, so copying a whole multi-image file means running it again for each index. I want LZMS as a fourth choice in both compression lists. I also want an Export-page checkbox, labelled 全部映像卷, that exports every image in order. While it is ticked, the index field, its arrows and its picker should be greyed out. The box should keep its state when the user switches tabs.

Today the Compression combo entries fill from three string ids: IDS_COMPRESSION_NONE, IDS_COMPRESSION_XPRESS and IDS_COMPRESSION_LZX. The Export page binds one flag, exportCheck, plus an index edit with its arrows. The export operation reads task.exportIndex and loads exactly that one image. Its tests already accept the text "LZMS" and map it to compression type 3, but the combo has no entry that produces it. So the window lags behind what the operation accepts.

For LZMS I add IDS_COMPRESSION_LZMS as a fourth id in FillCombo's Compression case. Both the Capture and Export combos share ComboEntries::Compression, so one edit covers both. The combo bindings already copy the selected text into captureCompression and exportCompression, so no new plumbing should be needed. The string table needs the new entry, and its text has to be exactly "LZMS" for the operation to recognise it. LZMS destinations also want the solid create flag. On the export side that is an extra create flag, passed every time the destination is opened, and the export tests pin its value. The capture operation probably needs the same check, which I still have to confirm.

For the all-images option, the simplest route follows the existing pattern. I add IDC_EXPORT_ALL_IMAGES to the dialog and a bool exportAllImages to TaskState, and list it in kExportFlags beside exportCheck. The generic flag code then saves and restores it on tab switches. Nothing about persistence has to be written by hand.

The greying is the part the bindings do not cover. I could toggle the controls straight from the click handler, but the state must also be right whenever the page is rebuilt on a tab switch. So I write one helper, ShowExportIndexState. It reads the checkbox and enables or disables IDC_EXPORT_INDEX_EDIT, IDC_EXPORT_INDEX and IDC_EXPORT_SELECT. ShowPageInputs calls it for the Export page after the flags are checked, and the page's command handling should call it on a click of the box. I still need to look at where that handler lives. IDC_EXPORT_CHECK must stay enabled whatever the box says.

In the operation, ChooseImages picks index 1 through ImageCount when allImages is set and ignores exportIndex. It keeps the split-part refusal and the count check. The destination's boot mark has to move past the images it already held. A failure part way through stops the run and gives the error closing line. Progress should cover the whole run rather than restart for each image.

The window test pins these points. A fresh window shows four compression entries on both pages, with entry 3 reading "LZMS". The all-images box starts unchecked, labelled 全部映像卷, and the index edit starts enabled. Then, for each combo, I select index 3, switch to Apply, and expect the record to hold "LZMS" and the combo to show it after switching back. The box gets three clicks, on, off, on, and after each one the three index controls must match its state while the check box stays enabled. After a trip away and back, exportAllImages is true, exportCheck is still false, the box is checked, and all three controls are greyed again. That last step catches a missed call in ShowPageInputs.